Forms derived from TKVForm come up with whatever defaults the base form has. There is no consistent font, placement, hint or key-handling behaviour, and nothing adapts to an English UI. Every KV form should share the same look and behaviour: centred on screen, hints on, no scaling, a standard Chinese font, no forced input method, an English font when the UI code page is 437, and proper disabled-state images on buttons.

Right now the TKVForm constructor only creates the TCodeConverter and names it "KvConverter", and FormCreate is empty. Every derived form therefore inherits the plain TForm defaults, and any IME setting, font or disabled glyph a designer left on a control stays as-is. I put the form-level defaults into the constructor so they apply before streaming: KeyPreview on, poScreenCenter, ShowHint on, Scaled off, font 宋体 passed through Cp936 with height -13. A designer-level override in a derived form then still wins. Per-control fixups have to happen in FormCreate, once the components exist. There I reset converted_ to false and set loadLanguageOnShow_ to true, and I decide English from converter_->UICodePage() == "437".

I walk Components(i) and look up "ImeName" through ClassType().FindProperty rather than casting to specific control classes, because many classes expose that property with no common base. For controls in an English UI I set Tahoma with kCharsetGB2312, and every component goes through AddDisabledImages. That helper needs a new header and has to tolerate non-button components. The property helpers, TControl and graphics headers also need including. A test should check that ImeName ends up empty on every control that has the property. With code page 437, controls should be in Tahoma and GB2312, and with any other code page their fonts should be left alone.